When the school's file cannot be opened because the disk (or the user's quota) is full, the retry-or-quit box only says the system refused to read and to check the disk. It should say the disk is full, name the folder and file, and say how many KB to free.

Today only the lock-file message knows about a full disk. mensagemTravaNaoGravada checks ENOSPC/EDQUOT inline and works out the disk's block size with statvfs, falling back to 4096, to say how much to free. TentaDeNovoOuSai, which both TentaAteIr and AgeSobre call, gets only the error's description. So a DaoError refused with ENOSPC while opening the school still tells the user to check the disk. I move the "disk full" test and the block rounding into the shared ui file as discoCheio and kbNoDisco. That way the lock message and the open-failure message reckon space the same way, instead of copying the statvfs code a second time. kbNoDisco rounds bytes up to whole blocks, at least one. For the lock that stays a single block.

TentaDeNovoOuSai then takes the system error and the refused file from the DaoError. When the file is empty it falls back to arquivoDaEscola(). The amount to free is the log index (32 KB) plus two database pages. AgeSobre has to keep the whole DaoError, not just the damaged case, so it can pass those fields on. A LeituraRecusada keeps the old wording. Tests should pin down that a full disk on opening gives the new text with that folder and KB figure, and that other errors keep the old text.